There is no way to pick the output device for a single application from its own row in the panel. Right-clicking a row, or pressing the menu key on it, should offer the outputs, show the current choice checked, and route that app there. This lets apps play somewhere other than the default output.

Today AppRow handles volume, mute and reset, and a change event, but it has no context menu. The model already takes a per-app output through setOutput with the app's id. A shared builder, makeOutputMenu, takes the model, the app id, its name and a parent, and returns a menu that lists "Default Output" and each device. So I override contextMenuEvent rather than wiring a custom-context-menu signal. The override also handles the keyboard menu key, because Qt delivers both right click and the menu key as a QContextMenuEvent. I pop the menu up at the event's global position and set WA_DeleteOnClose, so repeated openings don't pile up children. I also accept the event, so it doesn't reach the list.

The header comment and the override declaration need updating as well. The test sends a keyboard context event and finds the visible child named "outputMenu". It checks which entry is checked and which are enabled. It checks that picking Headphones stores its uid. It checks that an absent chosen device shows as "(not connected)", checked but disabled. Finally it checks that choosing Default clears the setting entirely.